Several pages build the same small layout pieces by hand. Each has its own way of making a vertically centred column of widgets, a plain mid-tone divider line, a rounded icon tile, and a plain-text label that lets mouse clicks pass through. The copies have already drifted apart: one divider is pinned to a 1-pixel height and another is not, and one label sets its colour through the palette while another uses a style sheet. These pieces should come from one shared place, behave the same on every page, and have widget tests so they cannot quietly drift again.

Right now the post-meeting page defines its own `centred`. It creates a box parented to the caller, adds a vertical layout, puts a stretch at each end, reparents each child into the box, and adds each one with `Qt::AlignHCenter`. The same page has a `divider(shape, parent)` that makes a plain frame with the `QPalette::Mid` foreground. The transcript drawer has another `divider(parent)` that is always horizontal and fixed to one pixel high. A settings-style page builds its icon tile by hand: a fixed-size, centred `QLabel` whose style sheet sets the background and border radius. Both it and the start-bar code also set `WA_TransparentForMouseEvents` on labels themselves, and the start bar builds its label with a hand-set palette.

The root problem is duplication, and the variations are accidental. I plan to move these helpers into a shared layout-pieces header. The column will take optional margin and spacing; when neither is given it keeps whatever a fresh `QVBoxLayout` would use. The divider will take an optional thickness, which covers both the drawer's 1-pixel line and the post-meeting page's unconstrained one. The icon tile will take a ready-made pixmap, a size, a radius and a background colour. I considered passing the page's `TileIcon` variant into the tile instead, but that would pull the app's icon types into a generic widget. With a pixmap, the caller keeps choosing between `appIconPixmap` and `appSvgIconPixmap`, and a circular tile is just the caller passing half the size as the radius. The existing `makePlainLabel` options get `transparentForMouse`, plus font and semi-bold options, so the two local `plainLabel` wrappers shrink, the start bar's to a single call.

The call sites follow from this. The post-meeting page swaps `centred` and `divider` for the shared versions, and `shortVerticalDivider` still sets its own 20-pixel height on top. The drawer passes `QFrame::HLine` and a thickness of 1 at both of its divider sites. `iconTile` builds the glyph first and still sets click-through on the tile itself. I still need to check that the shared label's colour option looks the same as the start bar's palette approach did before.

There are edge cases to get right. The default margins must really be the layout's own and not some hard-coded number, so I will compare them against a reference `QVBoxLayout` instead of literals. When no thickness is given, the divider must leave its maximum size alone. For a vertical line, that means `maximumWidth` stays at `QWIDGETSIZE_MAX`. The tile's style sheet should write the colour in `HexArgb` form, as the old code did, so that translucent backgrounds survive. A plain label given markup-looking text must stay `Qt::PlainText`.

The tests go into the existing widget test file, which needs the new header and `app_plain_label.h` included. For the column, I want to check that the box is parented to the caller and that the children are reparented into it. I also want to check explicit margins of 32 and spacing of 12. The layout should hold four items: a stretch, the two widgets in order, and a stretch. The first widget should be centred horizontally, and the defaults should match the reference layout. For the divider, I will check its shape, plain shadow, `Mid` role, the one-pixel cap when a thickness is given, and no cap when it is not.

For the tile, a 20-pixel glyph in a 36-pixel tile should give a fixed square with equal minimum and maximum size. It should be centred, keep the glyph's size, and have a style sheet containing `#ff112233` and `border-radius: 8px`. For the label, the attribute should be set only when asked for, and the text format should stay plain.